The INI code keeps its own private enum for the encoding of a loaded file, with two values: Windows-1252 and UTF-8. The platform layer already has `platform::encoding` for the same idea. Because of this, every load has to translate the platform value into the private one, and so does a reset of the configuration. That is two names for one concept, and the mapping could drift. I want the INI internals to use the platform's encoding type directly, so there is one vocabulary for encodings across the code. What each encoding means for decoding should still be written down somewhere a reader finds it.

Right now the detail header declares `text_encoding` with `windows_1252` and `utf8`. Its comments carry the real semantics. In Windows-1252 every byte is a character, so decoding never fails. In UTF-8, invalid bytes decode to lone surrogates U+DC80 to U+DCFF and back. Several places take this enum: `decode`, `encode`, `encode_words_slowly`, `encode_words`, the `name_key` constructor and its private `encode_long`, and the `tables` member with its accessor and setter. Two callers translate into it. `load_file` maps `platform::encoding::utf8` to `text_encoding::utf8` and `cp1252` to `windows_1252`. `ResetConf` picks one value from its stored integer encoding.

That translation is the only job the private enum does. `platform::encoding` already names utf8 and cp1252, along with as_found. The loader resolves as_found before calling `set_encoding`, either from the explicit setting or after scanning for a BOM or valid UTF-8. So the tables only ever hold the two concrete values.

I'll drop `text_encoding` and change every signature to take `platform::encoding`, including the `tables` member, which defaults to `cp1252`. The header then needs `text_codec.hpp` for the type. I'm choosing this over keeping the private enum with a conversion helper. A helper would still be a second name for the same thing, plus a function that can get out of step. The cost of the direct approach is that a third value, as_found, now fits the parameter type. `decode` tests for utf8 and treats anything else as cp1252. `encode_words_slowly` likewise only singles out utf8. So a stray as_found would quietly act as Windows-1252, not fail. That is acceptable as long as `set_encoding` only ever receives resolved values, and I'll check that at each call site. The per-encoding meaning from the old enum comments moves into the header's top comment, so it isn't lost.

Other files change along with this. The implementation of `encode`, `encode_words_slowly` and `name_key::encode_long` takes the new parameter type. The `load_file` ternaries now go from platform values to platform values, which reads oddly but keeps the intent explicit. `ResetConf` picks `cp1252` when its stored encoding is 0 and `utf8` otherwise. The `tables` check that skips short lines under UTF-8 compares against `platform::encoding::utf8`. I should grep for any remaining `text_encoding` or `windows_1252` in tests and other translation units, probably in the test helpers that build `name_key` or call `decode` directly.

In the same pass, the UTF-8 sequence validation and code-point assembly become public in the platform utf8 header as `utf8_sequence_at` and `utf8_code_point`. The codec's anonymous-namespace helpers now just forward to them. The line scanner also delegates CR/LF length to `platform::line_end::length`. Those need their own checks. The old inline scanner logic counted 2 only for a CR followed by LF inside the buffer, and 1 otherwise. The shared function must match that exactly, including a CR as the last byte.

Tests should pin down several things. An explicit utf8 or cp1252 load decodes names and values as before. An as_found file with a BOM, or with valid UTF-8, ends up as UTF-8, while one with invalid bytes ends up as cp1252. After `ResetConf`, the tables carry cp1252 when the stored encoding is 0 and utf8 otherwise. A non-ASCII name lookup still goes through `encode_utf8` under UTF-8, and fails cleanly under cp1252 for characters with no byte.